Drawing the watch face onto a 16-bit (RGB555) surface is slow. Each redraw goes pixel by pixel through the keyed RGB32 face picture, checking alpha and converting colour for every pixel, and the face is copied often. Face copies into 16-bit targets should be faster but produce the same pixels as today.

CopyFacePart always passes skin.faceImage.keyed, the RGB32 picture with alpha 0 on the key colour, to CopyKeyed. For an RGB555 target that means every pixel is read, its alpha tested, and its colour converted. I plan to keep a second form of the face next to keyed: keyed555, already in 16-bit with key pixels marked, built by MakeKeyedPicture555. A CopyKeyed overload that takes it can copy whole rows, skipping or masking groups of four pixels at a time. Most dial rows are all opaque or all key, so this saves a lot.

CopyFacePart chooses keyed555 only when the target is Format_RGB555 and the prepared pixels are not empty. In every other case, including a failed or missing preparation, it falls back to the existing keyed copy. The skin struct needs the new field, and skin preparation has to fill it. A test should check that the prepared copy matches the keyed copy pixel for pixel, including clipping, negative destinations, oversized source rectangles and key runs of every phase.